The term-by-term BM25 load keeps a per-worker page of partial document lengths for each block of ids. Each page holds a 32-bit length per id plus a separate bit per id that marks it as seen. With several workers, these pages are too large to stay in cache together, and that slows the summing loop. I want the per-id state to be much smaller. Documents longer than 65,535 tokens must still get exact lengths, and the term-by-term load must keep producing the same lengths as the image-by-image load.

Today `PartialLengths::Page` holds a `std::array<uint32_t, kPageIds>` of lengths and a `seen` bitmap of `kPageIds / 64` words. `decode_term` prefetches both the length slot and the bitmap word for every posting. It then calls `add_length` on the 32-bit slot and sets the seen bit. `gather_lengths` walks the bitmap with `std::countr_zero` and folds each seen id into `image.dense_lengths`, setting `dense_seen`. Each page therefore costs four bytes per id plus the bitmap, and every worker holds its own pages. The hot loop also touches two separate cache lines per posting.

Almost every document is far shorter than 65,535 tokens, so 32 bits per id wastes most of the space. I plan to pack each id into a single `uint16_t` entry, which also absorbs the seen bit. An entry of 0 means no posting was summed. Otherwise the entry is one plus the sum, as long as it fits. The top value, `kInMap` (0xFFFF), means the real sum lives in an `unordered_map<uint64_t, uint32_t> long_sums` keyed by the full id. The offset of one keeps the seen semantics exact: a posting with tf 0 still turns the entry from 0 to 1, which reads back as seen with length 0, just as the bit did. The page shrinks to half of the old length array and loses the bitmap entirely. The prefetch in `decode_term` also drops to one line per posting.

I considered keeping the bitmap and only narrowing the lengths, which would leave a second array to touch. I also considered dropping to the per-image list path when a sum overflows, but long documents would then lose the fast path for no good reason. A side map is cheap because it is only consulted once an entry has spilled. Each `PartialLengths` is per worker, so the map needs no locking.

The spill rule needs care. In `add`, I compute `next` in 64 bits as the entry plus tf, plus one if the entry was 0. I keep it inline only if the entry is not already `kInMap` and `next < kInMap`. Otherwise `add_long` recovers the current sum (0 for a fresh entry, entry minus one otherwise) and adds tf with the existing `add_length`, so overflow handling stays whatever that helper already does. It then stores the result in the map and marks the entry `kInMap`. Once spilled, later postings go straight to `long_sums[id]` via `add_length`. The `sum_of` helper reads either form and uses `at()`, since a `kInMap` entry must always have a map entry. When `given_up` clears the pages, `long_sums` has to be cleared too, or stale sums would outlive their pages.

Without the bitmap, `gather_lengths` scans every entry of each live page and skips zeros. That is a linear 128 KiB pass per page, which is probably fine next to the summing work. With `countr_zero` gone, the `<bit>` include can go as well.

The test should pin down that documents past 65,535 tokens come out exactly right along both routes. One route is many distinct terms pushing the sum over the bound posting by posting. The other is a single term whose tf alone exceeds it. Short documents should sit beside them in the same images. I would run this with one part and with three parts, so long sums in different images each go through that image's `dense_lengths`. The check is that the term-by-term load equals the image-by-image load.